Saving a room over a slow database link costs 23 round trips today. The equipment, occupancy and outlet lists are each written by their own transaction, and every call in them waits for its own answer. That cost should drop to 13 or fewer.

The link can also fail while those list transactions are in flight, either with the request lost or with the answer lost after the server did the work. In that case the user should see one alert saying the server did not confirm the save, followed by each affected list's own alert. Each transaction must be stored completely or not at all, none may be sent twice, and the next call must open a fresh connection.

Today `RoomTransaction::appeler` sends each stored procedure through `executeProcedureSansTransaction` and waits for the answer. `terminer` then sends the commit as a separate step. Over the latency relay, every list call (insDetailSalle, insDetailPourcentage, the outlet procedures) is a full round trip. The relay counts 23 for a save. `sorties()` also reads the channel's last invocation return values lazily. That only works while the last call on the channel belongs to the transaction asking.

The fix I want is to queue a transaction's trailing calls and send them together with their commit in one batch. On the adaptor side, `executeStoredProcedure` splits into `procedureStatement` and `outputsOf`, and a `runTransactions` sends several transactions and reports an outcome for each. On the room side, an `ajouter` queues calls and `terminer` sends them with the commit. Because queued calls no longer go through the channel one by one, `appeler` has to capture its outputs right away, and `sorties()` must return the stored map.

I could put all the lists into one big transaction instead. I reject that because each list has its own alert and must succeed or fail on its own. I also rule out retrying automatically after a lost link. When the answer is lost, the server may already have committed, and a retry would store the rows twice. So a lost link ends the batch. The user first gets a single message that the server at 127.0.0.1 on the relay's port did not confirm the save. The message text probably comes from the adaptor. After it, each unconfirmed transaction raises its own alert.

The hard case is the lost answer. Some of the list transactions may have committed before the cut. The test therefore cannot demand one exact state. It checks that the stored room reads as whole transactions only: materials 0 or 2, occupancies 0 or 2, outlets 0 to 2. It also checks that the alerts seen after the first one are a suffix of the expected four, because confirmed transactions raise none. When the request is lost, nothing reaches the server, so the stored state must be all zeros. In both cases the next `executeProcedure` on the bus, insUnite, must succeed with no alert, which proves a new connection replaced the dead one.

To cut at the right moment, the test hooks `RoomTransaction::setJournal` and drops on the second "begin". That is the first list transaction, since all of them leave at once. The test should clear the hook afterwards and check that the relay dropped exactly once. It should also check that the creation still ends in `salleAffichee`. `SaveRoundTrips` goes down to 13.

The dropped-connection rows in the other suite have to follow. A session lost before updSalleTav now loses the record's whole transaction and raises "La salle n'a pas ete enregistree !!". Losses at insDetailSalle or insDetailPourcentage now happen before the lists are sent, so they lose nothing.